When a measurement definition has a second Sequence node for the same sequence, and that node rebuilds an action with more ports than before, the action is remade with more room. The sequence's or group's action list still leads to the old, replaced copy. Loading such a file should leave every list and reference pointing at the live action.

Today buildAction calls replaceElement when the needed port bytes exceed the action's room, so a second build can remake it under a new handle. tryCreateAction then overwrites actionHandles[fullName] with the new handle. The owning sequence's and group's action lists, and anything else this load wrote, still hold the old handle, and that handle now names a replaced element. I follow the remade copy into its owners' lists right where the replacement happens, swapping old for new in place, unless the list already holds the new handle. After all sequences are loaded, I remap any other references from old to new. I remap after the load rather than rebuilding the owners' lists, so list order and room stay as they are.

The test edit appends a second Sequence in category Main. It rebuilds Finish with two next-action ports, A and B. That should force the regrowth path. The load should then validate, and no owner should still list the replaced handle.